When the CLI verifies a map against a card, stopping the extraction with Ctrl+C says nothing; it just fails quietly. Verification also reports a match whenever the card holds exactly the image that was sent, even where the map itself has places the map check flags. Those places mean the card does not do what the map says. Verification should say when an extraction was cancelled, and it should report such places as differences too.

Right now `verify_map` calls `extract_configuration` with only the link state and the device. The extraction therefore cannot see the link's session, and when it stops on Ctrl+C nothing is said before we return `answer_trouble`. I'll pass `link.session()` through, which probably means `extract_configuration` has to accept it, and check `link.cancelled()` while the link is still in scope. If it was cancelled, I'll show `msg_extract_cancelled` through `ui()`. A cancelled extraction presumably leaves `card` null, so it still falls through to `answer_trouble`.

For the comparison, `print_differences(diff_maps(...))` only knows image differences. I can't fold check findings into it without changing what that function means, and it may have other callers, which still needs a look. So I'll build the output here. Each `map_difference` line goes out first, then each `check_map(*map, *text, nullptr)` finding prefixed with "! ", all written to `std::cout` in one flush. The card only holds the map when both lists are empty; otherwise the result is `answer_differs` and the command shows `card_differs_text`.

Tests should cover two cases. First, a card matching the image of a map that has a check finding: it must exit with "differs" and print a "! " line. Second, a cancelled extraction must print the cancellation message.